`ra7 info` reads only scene files (.kgf) and bounding-volume files (.phz). Any other file is rejected as an unknown kind of file. That includes the engine's own mesh files (.mes) and material libraries (.kmt).

Please let `info` inspect .mes and .kmt files as well. In text mode it should print a readable description. In JSON mode it should return a structured document. For a mesh, that means the name, the vertex and index counts, the bounds, and whether tangent data is present. For a library, it means the full properties of each material. This lets people check exported assets without opening the engine.

Today `inspect` chooses its reader from `kindOf`, which maps a file name by suffix. The suffixes it knows map to Scene or Bounds. Anything else falls through to Unknown, and that throws a FileError whose message names only .kgf and .phz. So I need two new kinds, Mesh and Materials, recognised by the ".mes" and ".kmt" endings. The error message also has to list all four formats, or it will mislead users.

For the text output I can reuse the existing describers, `DescribeMeshFile` and `DescribeMaterialFile`, printing the file name first the way the other kinds do. The JSON output needs actual data. For meshes I open a RecordReader, fill a KaMesh with `ReadMeshFile`, and build the document in FileJson. There I compute min/max bounds over the vertices, returning null when there are none so an empty mesh doesn't crash. I treat tangent space as present if any tangent is non-zero. Materials are harder because `DescribeMaterialFile` reads records straight into text. Rather than duplicate the record loop, I'll split it into a `ReadMaterialLibrary` that returns the KaMaterial values, and have the describer call it. Both paths then parse the same way. This means the library gets read twice in text mode, which is acceptable for a diagnostic tool. Each material is serialised through a `MaterialJson` helper covering colours, blend, shaders, textures and the other fields. Both helpers need declarations in the FileJson header, plus the resource includes.

The test should write a triangle mesh and a one-material library with a non-ASCII name, a blend flag and a texture path. It should then check the JSON fields: format, vertex count, bounds max, tangentSpace false, and the material name, blend and first texture. It should also check that text mode contains "vertices: 3" and the quoted material name.